Tests that depend on today's date are flaky. The date-picker test has to accept either of two dates because the day can roll over while it runs. The wanted outcome is that these tests can pin "today" to a known instant and assert one exact value, so they stay deterministic near midnight, year-end and leap days.

Today TSelectDate::showEvent falls back to QDate::currentDate() when the field holds no valid date. The opensOnTheFieldsDate test takes a date before opening the picker and then accepts either that date or a fresh currentDate(). That is a workaround for midnight rollover, and it still cannot check a specific day. The real cause is that production code reads the system clock directly. The same happens in the Action default for Date_Action, TMiniCalendar, TSplash, TMainForm and the SQLite now() function. I am routing all of them through a single tav::Clock with today() and now(), plus a scoped Fixed override that tests can set. A per-class injected date, like TMiniCalendar::setToday, would not reach code such as the data module rules or the SQL function.

In this test I fix the clock at 2027-03-14 23:59:59. That is just before midnight, so if anything still read the system clock the test would probably fail. The empty-field branch then compares against exactly that date. Other tests should pin edge instants such as 29 February and 31 December so the year and leap-day handling is exercised as well.